On several list pages of the application form, the New, Edit, View and Delete buttons next to a grid do not react to the page state. They are not disabled when the form is opened read-only, and Edit/View/Delete are not disabled when the list is empty. This affects competitions, actions, other applications, other projects, legislative documents, activity aims and the realization group on the characteristic page. The Add button on the activity aims page is ignored in the same way. These buttons should follow the same rules as the other grid pages so that viewers cannot change data.

RefreshGridPage takes a table, its key field, an optional filter and a fourth argument that is used to find the buttons belonging to the grid. For each matching button it looks at the name. A name containing "view" is enabled only when there is a current row. A name containing "edit" or "delete" needs a row and a non-viewing mode. A name containing "new" needs a non-viewing mode. The page entries in RefreshPage and RefreshOtherApplications pass the table name as that fourth argument: "ACTION", "COMPETITION", "APPLICATION", "OTHER_PROJECT", "PROJECT_LEG_PODKLADY", "ACTIVITY_AIM".

That is the cause. The buttons in the window definitions do not start with the table name. The form's slots are named bACTION_NewClick, bCOMPETITION_NEWClick, bZadostiNewClick, bDALSI_PROJEKTY_NEWClick, bLEG_PODKLADYNewClick, bACTIVITY_AIM_ADDClick and bZAPOJENI_NEWClick, so the buttons are bACTION_New, bZadostiNew and so on. With the table name as the prefix, nothing matches and the loop does nothing. Some of these names are in mixed case while the checks compare against lowercase words, so the button name is probably lowercased before comparing. I still want to confirm that, because bACTION_Edit must match "edit".

The fix is to pass the real button prefix for each grid. I include the trailing underscore where the names have one: "bACTION_", "bCOMPETITION_", "bACTIVITY_AIM_", "bDALSI_PROJEKTY_", "bZAPOJENI_". That keeps a prefix from catching a sibling that merely starts the same way. I use "bLEG_PODKLADY" and "bZadosti" without it because those buttons run straight into New/Delete. I could rename the buttons in the window definitions to match the table names instead. But the definitions and the slot names are the established contract, and changing one call site per page is the smaller and safer edit.

The activity aims page has an ADD button instead of NEW, so the name check should also accept "add" under the same rule as "new": enabled unless viewing. The view and edit/delete branches come first, so a name containing both words is still decided by the earlier branch. Because the prefix filters first, a stray "add" inside some unrelated name such as an address field should not be picked up. The CHARACTERISTIC page shows the realization group but never refreshes its grid. I add a RefreshGridPage call for REALIZATION_GROUP with key ID_REALIZATION_GROUP and prefix "bZAPOJENI_" after making the group visible, so its buttons get the same treatment.

Edge cases are an empty table, where View/Edit/Delete must be off and New/Add must follow the mode, and view mode with rows, where only View is on. The I3A-Slovensko activity aims refresh keeps its "TEMP_VALIDITY = TRUE" filter and its guard on the TEMP_VALIDITY field, and the legislative page keeps its programme guard. Only the prefix changes there.

The existing grid-page test builds the tsACTION page with buttons named after "ACTION". It has to build them from "bACTION" and check bACTION_NEW, _EDIT, _DELETE and _VIEW across the modes and the empty and non-empty cases. It should keep asserting that the current ID_ACTION row is preserved. I would add a case for the "add" rule, ideally on the activity aims page. A check on a bundled programme's real window definitions would also be worth having, to confirm each prefix actually finds its buttons.